Messages shown while reading a channel file are still built from hard-coded English, so they can't be translated. Move them into the resources, including the ones whose wording depends on a number: lines past the last channel, a last line that was not loaded, and runs of channels.

Today the reading code builds its sentences by gluing English together. Examples are the unit-misfit text in FindColumnUnit and the "is not a frequency" skip reason. Sentences with a fixed form can become plain IDS strings fetched through Say. Some messages, though, depend on a count: "more lines than channels (%3)", the last-line-not-loaded note, and a run written as "channel %2" or "channels %2–%3". Those need an entry in vnCounted so each language can pick its own singular and plural forms. A run of one channel and a run of several differ only by count, so one counted entry covers both. I keep RunNumbers apart from RunChannels because later runs in a list drop the word "channel".

I put the new entries in the channel-file section, ahead of TitleLinesSkipped. If the counted texts are a table that follows enum order, it has to grow in the same positions, which still needs a look. Tests should check that each new entry gives the right text for one and for many. They should also check that a one-channel run reads "channel %2" and a longer run reads "channels %2–%3", and that the moved messages still say the same English as before.